The mapping from a parameter index to its stored value is written out twice, once for the program records and once for the effect's own fields. These two switch statements must list the same nine parameters and agree on which indices have no field. Adding or renaming a parameter means editing both, and they can drift apart without anyone noticing. There should be a single mapping that both places use, with no change in behaviour.

Right now ProgramRecord::value and Sparkwell::storedValue each switch over kGain, kHpf, kInput, kGridCurrent, kTreble, kPickup, kTransistor, kStereo and kEffect. Each returns the address of the atomic float with the matching name, and null for anything else: index 8 and indices outside 0 to 9. The two switches are identical except for the object whose fields they point into. Both objects name their fields the same way (gain, hpf, input and so on), so one function template over the holder type can serve both. I put it at the top of this header, before ProgramRecord, so the record and the effect can both call it with *this. I prefer this to a table of member pointers, because those would need one common type. I also prefer it to having the effect store a ProgramRecord-like struct, which would mean restructuring the effect's fields and every place that touches them.

The effect's fields are private, so the template has to be declared a friend in the Sparkwell class. That friend declaration must match the template's signature exactly, or access will fail to compile. The default branch must keep returning nullptr so callers keep treating index 8 and unknown indices as having no field. A test should check, for each index from 0 to 9 and one out-of-range value, that both accessors return the expected field or null, just as before.